Every call that fills the letter bin passes SetText two bare booleans, false and true. A reader cannot tell what they mean without opening the declaration, and the two are easy to swap. The calls should say plainly that the text is meant for the letter bin.

Today SetText on the letter bin takes the text plus two positional booleans. Every caller passes false, then true. That covers the game constructors (CSimple, CElegance, CWordMelt), CFreeTilePatience::Lay, and the test fixtures that plant letters and then reset the bin inside the self-check tests. Nothing at the call site says what either flag does, and a transposed pair would still compile. I am replacing the pair with a single named option, kTextLetterBin, so the intent can be read at each call and cannot be swapped. A wrapper such as SetLetterBinText would also work. A named constant follows the style the code already uses for other options, such as kDealFixQu | kDealBalanced and kPileAllFaceUp | kPileEmptyMarker.

I have to update the declaration and its definition, and sweep every caller, since any call left with two booleans may stop compiling. The two-argument form is probably still needed elsewhere, which I still need to check. Behaviour must not change. The existing tests that plant a bin, break it and check the "letter bin" invariant message should pass unchanged, so they pin the change down.